The test for log statements below the active level only shows that a value is not streamed into the message. It does not show that the expressions inside the statement are not evaluated. Callers put costly calls in log statements and count on them being skipped when the level is filtered out. The test should fail if such an argument is evaluated for a suppressed statement, and still check the text of a message that is logged.

Today the test uses a small Counted struct holding a pointer to a counter. Its operator<< increments the counter. So LogStatementComposesMessageOnlyWhenLoggable proves only that the insertion into the stream is skipped for LOG_TRACE under a WARNING threshold. Constructing Counted{&count} has no observable effect. If the macro ever evaluated its argument expression but skipped the streaming, count would stay 0 and the test would still pass. That is not the guarantee callers rely on. I want the side effect to sit in the evaluation of the operand itself.

A plain function, countCall, that increments the counter and returns the new value does that. Any evaluation of the expression shows up in count, whether or not the result is streamed. It also drops the custom operator<<, because an int streams natively. For the WARNING statement, count must become exactly 1, which also guards against double evaluation. The expected message changes from "warn counted 7" to "warn 1 7", since the returned value is what gets printed. The level name, file name and function name checks stay as they are.